When a photo cannot be saved, the message names the file but not the cause. "Cannot create file …" gives no reason at all, and a write failure carries only a loose parenthesised note. Users cannot tell a missing folder from a full disk. Saving should also behave properly in a few cases it does not handle yet. A photo reached through a symbolic link should stay a link, with the new bytes in its target. A replaced file should keep its permissions. A pipe must never be opened. A folder that refuses new files but lets the existing photo be rewritten should still get the photo saved, with exactly the new bytes.

Today the atomic write writes a temporary file beside the target and renames it over the target. When the temporary cannot be made, the caller gets "Cannot create file <path>" and nothing more. A write that fails, as on a full tmpfs, reports "Cannot write file <path> (" followed by some text. The fullDisk test only checks the prefix and, for the existing photo, that the text mentions "space", which shows how little the format promises. The encode error begins "Cannot encode the photo as JPEG: ". I want one form everywhere: the path, then a colon, then the system's own reason. The messages should read "Cannot create file %1: %2" and "Cannot write file %1: %2". The JPEG failure becomes the translated "照片无法编码为 JPEG: " followed by libjpeg's own reason.

The reasons in the tests are the C library's localised texts: "没有那个文件或目录", "不是目录", "是一个目录", "设备上没有空间". So the writer should report errno's text as the system gives it and invent no wording of its own. That lets the full-disk cases be compared exactly instead of by substring. The encode test can only check the prefix and that a reason of some length follows, because libjpeg's wording is its own.

Rename-over has side effects I have to deal with deliberately. Renaming onto a symbolic link replaces the link with a plain file, so the write must first resolve the link and work on its target. The link then survives and the target holds the new bytes. The renamed temporary also gets fresh permissions, so the old file's mode has to be copied onto it before the rename. The test pins a 0600 target and checks st_mode & 0777 afterwards. A named pipe at the target path must be refused before anything opens it, since opening a FIFO for writing can block. That case reports "不是普通文件" and leaves the pipe where it is.

The harder case is a folder where creating the temporary fails with EROFS or EACCES while the existing photo is still writable. Failing there would be needlessly strict. Instead I fall back to rewriting the file in place. In-place writing loses atomicity, so it must at least end with exactly the new bytes. That means truncating to the new length, so that a 3-byte photo replacing a 5000-byte one leaves no tail, and writing all of a 70000-byte photo over a 1-byte one. A new file in the same folder still cannot be made. Its error should end with either "只读文件系统" or "权限不够", depending on how the folder was locked. No stray temporary may be left in any case.

The test needs a folder that is locked while one named file stays writable, and it must clean up after itself. A shared ReadOnlyFolder helper in the test support code fits, since the settings tests want the same setup. It should report ready() and why(), so the test can fail clearly when the environment cannot provide such a folder. The test stat()s the target and calls mkfifo, so it needs sys/stat.h.

The tests should pin down four things. The exact reason follows each create and write failure, including the pipe row. Directory listings now include System and Hidden entries, so the pipe and any dot-file temporaries are counted and none is left behind. The untouched files stay untouched: "keep me" in plain.txt, and the old photo on a full disk. Through a link, the link stays a link and the target holds the new bytes with its old mode.